When a worker dies without writing anything to stderr, for example when it is killed for running out of memory, its error log line ends with an empty message. That gives no clue to what happened. The log should say how the worker ended, such as its exit status or the signal that killed it.

In RunWorker, when the outcome did not succeed, EchoError joins the "任务出错:" prefix with outcome.err as it is. After that the Fail result is built apart from the log, as "worker timed out", "exit status N" or "signal N". A worker killed by the kernel writes nothing, so the logged line is just the prefix. The only clue sits in the returned error, which the operator reading logs may never see. The description of how the worker ended already exists. It is just not used for the log.

I'll pull the exited/signal wording into one helper, EndText(outcome), and use it in two places. The Fail path uses it. The log line uses it only when err is empty, because a worker that explains itself should keep its own words. The timeout check stays ahead of the helper and still returns "worker timed out", so that wording doesn't change. A test should run a worker that dies silently, for example by sending itself SIGKILL. It should check that the log line carries the signal number, and that a worker that writes to stderr still shows its own message.